Several game source files each carry their own private copies of the same three small helpers. One reads the current game time. One turns a pointer-list entry back into an object id. One looks up the player's ship. The station code alone has all three, and the turret, crowd-counting, station AI and object manager code repeat some of them under different names (`IdOf`, `ItemToId`, `PlayerShip`, `Now`). The copies can drift apart, and readers have to check each one to be sure it does the same thing. I want one shared version of each, used everywhere, with no change in game behaviour.

In the station code today, `Now()` returns `GetGameContext().GetGameTime()`. `IdOf` casts a list item pointer through `uintptr_t` to an `ObjectId`. `PlayerShip()` calls `FindGameObject` on the id behind `GetGameContext().GetPlayerShipId()`. All three sit beside `Economy()` and `CurrentZone()` as file-local helpers. They are called from `Load`, `UpdateDockHint`, `ScanForTargets`, `Update`, `RunLaunches`, `LaunchDirectly`, `LaunchPlayerShip`, `WarpOutIfDue`, `SetDocked`, `Summon`, `Damage` and `MaybeLoseTurret`.

There is no bug here; the problem is duplication. The turret group file has its own `IdOf` and `Now`. The crowd counting code has another `IdOf`. The approach and dock behaviours each define `PlayerShip`. The object manager has `ItemToId`, which differs only in taking a non-const `void*`. The laser emitter spells out the player-ship lookup inline. Every copy does the same thing today, but a later change to one would quietly split the behaviour.

I'll put the two object helpers next to `FindGameObject` in the object manager code. `FindPlayerShipObject` wraps the player-ship lookup, and `ItemToObjectId` takes a `const void*`. The const parameter lets it serve both the old `ItemToId` callers and the `IdOf` callers that pass `GetCurrent()` results. That placement also keeps it in the same file as `IdToItem`, its inverse, so the round trip lives in one file. I'll delete `ItemToId` outright rather than keep it as an alias, because its only callers, in `ProcessDeletions` and `CountEnemiesInQueue`, are in that same file. The time helper becomes `GameTimeNow`, a shared function that wraps the game context's clock. I still need to confirm where it is declared and that every file using it includes that header. I could have kept the local helpers and only renamed them, but that would keep the copies and miss the point.

Behaviour has to stay identical, so I'm watching a few details. `FindPlayerShipObject` must still return nullptr when the player ship id is 0 or the object is missing. `FindGameObject` already checks for that, and `SetDocked` depends on it: it raises `m_stationMenuRequest` when there is no ship. The time value stays a `uint32_t`. That matters for the unsigned subtractions in `UpdateDockHint`, `Summon` and `MaybeLoseTurret`, and for the `m_launchDeadline` and `m_deathTime` sums, so I'll leave all of that arithmetic untouched. Moving the id cast behind a function adds no new truncation, since the cast itself is the same.

Beyond the station file, the turret group, the crowd counter and both station AI behaviours lose their local copies and switch to the shared names. The dock behaviour keeps its `World()` helper, because only `PlayerShip` is duplicated there. The laser emitter's inline lookup moves to `FindPlayerShipObject` too. While I'm in that file I'll replace its local `kAsteroidKind`, `kEnemyTeam` and `kNoTeam` with `OBJECT_KIND_ASTEROID`, `TEAM_ENEMY` and `TEAM_NEUTRAL`. I need to check that those enum values match the old literals, and that the header I add there really declares what the file now uses. Each file touched needs a declaration of the shared helpers in scope, and a build should show right away if one is missing.

A test should pin down that the shared helpers behave like the old ones. `ItemToObjectId(IdToItem(id))` should return `id`. `FindPlayerShipObject` should return nullptr with no player ship and the ship object once one is registered. `GameTimeNow` should report the same value as `GetGameTime()`. For the station itself, a regression check on the dock hint delay, the summon interval and the launch deadline timing would catch any slip in the time arithmetic.